When a scan job builds one PDF or one TIFF from many pages, each page's image data is compressed for the document only after the page file is finished. That work waits until scanning is done, so the document's result comes late on multi-core machines. The wanted behaviour is for this work to start on each page's rows while the page is still being scanned. If a page is dropped, none of its partial work should end up in the document.

Right now PageWriter::begin resets its row state and writes the header. emitRow, and the whole-row fast path in write, pass each complete row straight to writeRow. Nothing outside the writer sees the pixels until the file is committed. So the document merge has to read each page back from its file and compress it from scratch. I want an optional observer, owned by someone else, that PageWriter calls on the scanning thread. It is told the bit depth when a page begins, gets each row in host order just before the writer gets it, and hears whether the page ended complete or was dropped. A private put() gives both row paths a single point where the observer sees the row. Rows that room() refuses never reach it.

Putting this in the writer keeps each format's writeRow unchanged. Every part of the observer may be empty, and the pointer may be null. The scan code has to report the end of a page after a commit or a discard. The job has to take a page's prepared strips even when no document is built, so the next page starts fresh. A test should check that the observer gets exactly the rows the writer writes, including fast-path rows, and that a failed page ends with false.